Every peer-backed test fixture repeats the same setup. Each one seeds the peer with the clock's "now" and the app's OAuth client, often pastes in the same alice-and-bob users, starts the peer, points the app's API root at it, resets process state, and reloads the account config. Each also writes its own TearDown to stop the peer. These copies drift and make every new fixture long. The service fixture should keep the same behaviour but state only what is particular to it: its scenic areas, music, shows, objects and media hosts.

Today ServiceTest::SetUp calls AppTest::SetUp, then seeds the peer twice. The first seed holds the clock's now and the client id and secret from IWConfig. The second is one JSON blob that has the alice and bob users inline next to the service data. Then it starts the peer, sets "api.root" to peer.baseUrl(), calls kit::resetProcessState and hands IWUCConfig::fromSettings() to IWUC. A separate TearDown stops the peer. The shows, object-store, account and sign-in-gate fixtures carry near-identical copies of all this. So I'm moving the fixture onto a shared PeerTest base. That base's startPeer takes a list of seeds, adds the standard now/clients seed, and starts the peer. It also owns stopping the peer on teardown, so ServiceTest's TearDown goes away entirely. The users become the shared aliceAndBob() seed. The app wiring becomes pointAppAt(peer), which covers the api root, the process reset and the IWUC config.

I'm keeping the seeds as a list rather than merging them into one object, which matches the two-seed shape the code already used. I need to confirm that aliceAndBob() carries the same fields the inline users had, especially uid, id, passwords, gender and nick_name. signInAlice and the Chinese nick_name assertions probably rely on those. I also need to confirm that pointAppAt does the reset before setConfig, in the same order as now. The header has to drop its TearDown declaration and derive from PeerTest. The existing service tests passing unchanged is the check, and signing in as alice is the part most likely to break.